The reverse-proxy service keeps no record anyone can query of who created, changed, removed or imported rules, or of refused attempts. Administrators want to ask the service for a recent trail of such changes, filtered by rule and limited in length, so changes can be audited. The command users call is reverseproxy_log.

The end-to-end test helpInterfacesListsPlainCommands asks help_interfaces for every command and compares the sorted keys against a fixed list. Today that list ends with reverseproxy_remove and reverseproxy_status. Once the service registers reverseproxy_log, it will show up in that listing, so the expected list has to gain it. Since the keys come back sorted, it goes between reverseproxy_import and reverseproxy_remove, and the test must place it there rather than at the end.

The log behaviour itself is pinned down elsewhere. The router tests cover limit and pxyno validation and the newest-first order. The ctl test covers multi-user entries and checks that no password appears. In this test I only update the expected names. The create entry check stays as it is. The new command probably also has no help text, like create, but I'm not asserting on its comment here.